Error and log messages cut every quoted text to its first 64 characters. Paths, argv file names and an update signature's trusted comment therefore get truncated, and users cannot find the file or compare the signed line. These texts are bounded by the system and should be shown whole.

Right now debug_quote always cuts its input with first_chars at kQuotedChars (64). When the text is longer it appends its length as "… (N bytes)". debug_list quotes each item through debug_quote, so it gets the same fixed cap. That cap makes sense for parameters and values, which can run to megabytes and get repeated in every record. It is wrong for a path or a line of a signed file, whose length the system limits anyway.

I will give debug_quote and debug_list a max_chars parameter that defaults to kQuotedChars, so existing callers keep their behaviour. Beside kQuotedChars goes a constant of 4096 for the path limit. A separate set of functions would only duplicate the escaping logic, so a parameter is simpler. The callers to switch are the executable-folder error, the file-association logs and the update signature refusals. In those refusals only the trusted comment and the file name need the larger cap. The version string keeps the default. short_text stays as it is. A test should check that a 201-character path in a list comes out whole. It should also check that a 5000-character text is cut to 4096 characters plus the quotes and the "… (5000 bytes)" suffix.